The C++ sources are not formatted the way the project's formatter now wants. Calls and signatures are wrapped well short of the wider column limit. One-statement functions, such as the exported NLARL_ and NLCOM_ wrappers, are spread over three lines. Include blocks in at least one file are out of alphabetical order. Running the formatter therefore churns unrelated lines in every later change. The tree should match the formatter's output everywhere, so that future changes show only real edits. Behaviour and exported signatures must stay exactly as they are.

In this file the reader wrappers are laid out for a narrow line. GetLastSendProt and GetLastRecProt break the ReadSettings call so that the lambda sits on its own line. GetErrorText and GetDLLVersion put their single return statement on its own line, and so do the extern wrappers: NLARL_GetDLLVersion, NLARL_GetErrorText, NLARL_GetStatusText, NLARL_NewReader, NLARL_DeleteReader, NLARL_GetReaderList and NLARL_GetLastState. The same pattern appears in the serial port file (PortNumberOf, ValidPortNumber, NLCOM_Transceive) and in the command file (InfoCap, the 0x66 and 0x6E handlers). The firmware update application also has two include groups that are not sorted.

The cause is that the code was laid out under narrower settings than the ones the project now uses, or by hand. The current formatter would join these lines. So any edit near them, once formatted, also rewraps lines nobody meant to touch. I do not want to fix files one at a time as they are edited, because the noise would keep appearing in reviews for a long time. I also do not want to go back to the narrow width: other functions in these files, such as NLARL_SetReaderPara and NLARL_PI_SetPortPara, already follow the current style. The cleanest fix is to run the formatter over every source file once, in a change that contains nothing else. No identifier, argument or literal should change, only whitespace and line breaks.

Where the formatter has choices, I keep its output. Short functions collapse onto one line when they fit. Long calls with a trailing lambda, as in NLARL_0x66_ReaderInfo and NLARL_0x6E_RdDiag, break after the opening parenthesis, and the lambda then fits on one line. A for loop with a single statement joins onto one line in the update app. Reordering includes is the only edit that could change meaning, if some header relies on another being included first. The reorders here move datamodel/nldm_access_constant.h below datamodel/base/nldm_errors.h, reader/protocol/nldm_commands.h below reader/nldm_key_login.h, and reader/records/nldm_reader_info.h below reader/protocol/nldm_status.h. I still need to check that each of those headers includes what it needs itself.

Nothing else should need editing, but the pass has to cover the whole tree, not just the files I happen to notice. Otherwise the next person will hit the same churn elsewhere. Any comments tied to a particular wrapped line need a quick look to be sure they still sit next to the code they describe.

For verification, the project should build with no changes in the exported C interface. The existing tests should pass unchanged, since these wrappers behave the same: the NLARL_ functions still pass kTextSize or kLongValueSize and forward to the same helpers. Running the formatter again over the result should produce no changes. A formatting check in the build, if the project has or adds one, would keep the tree in this state.